The WIC-based image codec and the libpng-based codec each carry their own copy of the same checks. Each has its own "unknown image format" rejection and its own "nothing to encode" guard. Inside the WIC file, DecodeWithWic and EncodePng also repeat the same apartment-join and imaging-factory creation code. These copies can drift apart, so the two backends might one day reject input differently or word their errors differently. Please consolidate this so both backends share one definition of these rules. The error messages and behaviour must stay exactly as they are now.

In the WIC file, DecodeImage calls DetectImageFormat and switches on the result. PNG and JPEG go to DecodeWithWic and BMP goes to DecodeBmp. ifUnknown falls out of the switch and throws ESkinError with the "neither PNG, BMP nor JPEG" message. EncodePng opens with an inline check that the width and height are positive and that Pixels holds exactly Width × Height entries. Both EncodePng and DecodeWithWic then call JoinThreadApartment and CoCreateInstance for CLSID_WICImagingFactory with the same "creating the imaging factory" step text. The libpng backend has the same unknown-format throw and the same encode guard, word for word, though its switch sends PNG, JPEG and BMP to three separate decoders.

The problem is duplication, not a behaviour bug. The rejection message and the encodability rule are part of the shared image API contract, yet each backend writes them out separately. I want to put them in the shared image header next to DetectImageFormat and TDecodedImage. RequireImageFormat will wrap DetectImageFormat and throw on ifUnknown. RequireEncodable will hold the size and pixel-count guard. The header then needs to include core/errors.h for ESkinError. The factory creation only matters to WIC, so it belongs in a file-local ImagingFactory(const TWicSteps&) helper in the anonymous namespace. That helper joins the apartment first, then creates the factory through wic.Check, so the error reporting and step name stay the same.

I considered keeping the switch statements and only moving the throw. But once the format is known to be valid, the switch only exists to satisfy the compiler. In the WIC file, DecodeWithWic already branches on PNG versus JPEG internally, so I can test for BMP and hand every other format to DecodeWithWic. The libpng file keeps its switch because it has three distinct decoders, and a default arm returns DecodeBmp. Because ifUnknown can no longer arrive there, control can't reach the end of a non-void function.

There are edge cases around ordering. In DecodeWithWic, the PNG header size check still runs before the apartment is joined, because the helper call sits where the old inline code was. In EncodePng, RequireEncodable still runs before TWicSteps is built and before COM is touched, so an empty image never starts COM. The default arm in the libpng switch is only correct because RequireImageFormat has already excluded ifUnknown. If a new enum value is added later, it would silently route to BMP, and that is worth remembering.

Tests should pin down the unchanged behaviour on both backends. Unknown bytes should throw ESkinError with the exact existing message. An empty image, or one whose pixel count doesn't match its size, should throw "PNG image: nothing to encode". PNG, JPEG and BMP data should still decode through the right path. A PNG round trip through EncodePng and DecodeImage should still succeed.